When a CSV column of numbers or dates has a cell holding only spaces or tabs, type guessing treats that cell as text, and the whole column becomes text. Whitespace-only cells should be ignored for type guessing, just like empty ones. They should read as Null in numeric or date columns and keep their blanks in text columns.

Today each cell goes through RawColumn's scanning step. It sets scannedValue and then calls ValueParser::classify. classify trims the cell and returns kText when nothing is left, so the case on that result narrows `possible` to text only. One row of blanks is enough to turn a whole column from numbers or dates into text. I want classify to report blank cells as a separate kind, kBlank, which tells us nothing about the type. RawColumn then returns early on kBlank, before setting scannedValue, so an all-blank column is treated the way it is when it has seen no value yet.

The early return for `!possible` has to come before classify. That keeps the old behaviour of marking scannedValue for columns already known to be text, and the switch gets a harmless case for kBlank. The byte count and the over-255 check still run before all of this. The reader probably still needs a look to make sure it turns blanks into Null in numeric and date columns. Tests should check that classify returns kBlank for " \t ". They should also check that a row of blanks leaves the guessed types unchanged, that it gives Null in the price and day columns, and that "  " is kept in the text columns.